The text editing area has grown into one large class that does everything itself. That includes key-to-motion mapping, character and word stepping, word and line picking for double and triple clicks, the per-line decoration of selection, highlight and preedit, and the layout and image caching. None of this logic can be tested without building the whole widget and pushing events through it, and it is hard to read. These pieces should be able to be checked alone, with behaviour for users unchanged: same key bindings, same word and line selection, same painting.

Right now the keyboard handler in TextArea is a long chain of QKeySequence::matches checks. Each branch resets desired_x where needed and calls move_to with a position from a private helper such as next_character, previous_word, row_edge or vertical_step. The chain also carries its own idea of how a plain arrow collapses a single selection to its first or last end. The mouse handlers work out word and line ranges inline. Word ranges come from word_at on UTF-16 indexes converted back to columns. Line ranges pick between the start of the next line and the end of the current one when the text runs out, and that last-line rule is written twice, once for triple click and once in mouseMoveEvent. paintEvent builds the format ranges, the line-end box and the caret drawing all in one loop over scroll units.

These all hang off the private object, so every test of "where does Ctrl+Right go" or "what does a triple click on the last line select" has to build a widget. I want the pure questions answered by free functions that take a TextBuffer and a TextPosition: next_character, previous_character, next_word, previous_word, word_at, line_at. Those can be tested with a buffer alone. Surrogate pairs count as one column, stepping past a line end moves to the next line, the end of the last line stays put, and a column past the line end counts as the line end. The key-to-motion mapping becomes motion_for_key, returning an optional KeyMotion that the private object applies through move_by. The motion keys in the keyboard handler then shrink to one branch, and the "multi" and first/last selected lambdas move with them.

I could instead keep the methods on Private and add a test hook. But free functions over the buffer are cleaner, and they let the deletion branches reuse the same word and character logic. Backspace, Delete, DeleteStartOfWord and DeleteEndOfWord now call previous_character(d->buffer, d->cursor) and its siblings. Triple click sets drag_origin straight from line_at and moves to its end. That keeps the click and the drag in agreement about the last line without repeating the ternary.

Painting moves out of this file entirely. The decoration work splits into something that turns selection and highlight range sets into layout format ranges: highlight first, selection drawn over it, preedit shifting later indexes, and a line-end box flag. Layouts and cached images go behind a cache object. So changeEvent now calls d->layouts.forget_images() on palette change and d->layouts.forget() on font or style change, in place of touching images and forget_layouts directly. The Location type used in inputMethodQuery becomes Private::Location. The includes this file needs (clipboard, key and input method events, scroll bar, style hints, text layout, algorithm) are listed explicitly, along with the new motion header. An auto-scroll interval constant for drags past the top or bottom edge sits in an anonymous namespace here.

Edge cases to keep exactly: the end of text at line count plus one, column 0, clamping to the last line's end. Word stepping has to treat underscores as part of a word, punctuation followed by its space, runs of spaces, symbols outside the BMP as one step, and Han letters as word characters. For decorations I need UTF-16 offsets after a pair, ranges clipped to the layout's start index, and ranges on other lines giving nothing. For the cache, layout keys must follow edits, kept under their shifted line numbers or dropped when their line changes.

Tests should pin each motion function on small buffers and the decoration output per line. The cache test should build lines, apply an edit, and check which layouts survive under which line numbers. The rest of the widget behaviour should still be checked by the existing widget tests, which probably need a look for any that reach into the removed private helpers.